When the program stops a recording, the built-in logger does not record why it stopped. The next connection therefore cannot show the reason a program-initiated stop should give. The stop should record the "stopped by PC" reason, so the property panel's stop-reason line reads "停机原因：PC停机" after reconnecting.

The existing test checks that stopping a recording refreshes only the working-state line to "工作状态：停止状态" and leaves the record count alone. It does not check what the logger stores about the stop. In the emulator, stopping probably changes the working state without setting params.stopReason. A later connect then reads back a stale or default reason, not the one a stop by the PC should carry. The fix belongs where the emulator handles the stop command: it should set stopReason to the code meaning a PC stop, which I take to be 4. The panel's existing mapping then does the rest, so I don't special-case the display after a stop.

The test extends the current stop test in two ways. It asserts that the emulator's state has stopReason equal to 4. It also clicks DeviceConnect again and checks that a "停机原因：" line exists and reads "停机原因：PC停机". I still need to confirm that reconnecting while already connected re-reads the parameters and rebuilds the panel lines.